The batch command line accepts "nan" for the area thresholds --min-canal-area, --min-canal-mm2 and --min-tooth-area. A NaN threshold quietly breaks the size filtering instead of being reported. These options should reject any value that is not a finite number between 0 and 1e12, with a normal option error, while every valid value keeps working as before.

Each of these three options is currently checked with CLI::Range(0.0, 1e12). As I understand that validator, it rejects a value only when it compares below the minimum or above the maximum. NaN is false for both comparisons, so it gets through. Infinity already fails against the upper bound, so NaN is the real gap. Once NaN is stored in minCanalArea, minToothArea or minCanalMm2, every "larger than" comparison against it is false, so regions are probably all dropped or all kept, depending on how the test is written. No error ever reaches the user.

I want one validator that checks the value is finite and in range, so that all three options share it. I don't want a separate NaN check after parsing. The check should live with the option, so CLI11 reports it the same way it reports any other bad value. I need to make sure that helper is defined once, near the other parser helpers, and that it still accepts both bounds. Other options that use CLI::Range on doubles probably deserve the same look. Tests should show that "nan", "-nan" and "inf" are rejected for each option, negative values still fail, and 0, 1e12 and the defaults parse without change.